The help text for --restore-window, and the rollover's backup message, both tell the operator to start the menu entry "fyear: put a backup back". That name is fixed in the text, but each platform's package installs its own restore entry, such as a Start-menu shortcut on Windows and a desktop entry elsewhere. The text should name the entry that this platform's package actually installs, so the operator can find it.

Right now CommandLine::helpText builds one long string. The --restore-window line has the entry name "fyear: put a backup back" written straight into it. Then .arg fills %1 and %2 with UserSettingsStore::placeForHelp and manualForHelp. FinancialYear::showBackupName has the same fixed name in its message box. The package's restore entry is probably named differently per platform, so on some systems both texts point at an entry that does not exist. I want one source for that name, in platform/MenuEntries.h with menu_entries::restore(), so the help and the message can't drift apart. It also keeps each per-platform name in one place rather than in scattered #ifdefs. In helpText I put a %3 placeholder into the string and pass restore() as the third .arg. That keeps %1 and %2 where they are.

The tests should compare against menu_entries::restore() and not a literal, so they still pass on every platform. I need to check the help text for `menu entry "<name>")`. I also need to update the exact backup-message comparisons in the FinancialYear and rollover-plan tests. All of those currently hold the old fixed wording.